The CLI tests and the window tests each have their own way of reading and writing whole files as raw bytes. The CLI side has one pair of helpers next to the svk runner, and the GUI side has another in the sample-file support. They do the same job under different names. Test files written or compared on one side can't easily use the other side's helper, and the two copies may drift apart. I'd like a single shared way for every test to put bytes into a file and read them back. The import tests' checks should stay exactly as strict as they are now.

The import tests write an outline or OPML input to a temporary directory, run the svk binary, and then compare the output file byte for byte against what is expected. They do this with `readFile` and `writeFile`, which probably live alongside `runSvk` in the CLI runner support. The window tests do the same kind of thing through `samplefiles::bytesOf` and `samplefiles::writeBytes`. So the project has two small helpers with different names for one job: fetch a file's bytes, and write bytes to a path and report whether that worked.

This causes friction, not wrong behaviour. A newer GUI test needs to write a small outline to disk next to records built by shared record helpers, and it should not have to reach into the CLI runner or the sample-file module to do that. I want one home for the plain file helpers under the shared test support, namely `tests/support/testfiles.h`. Every test would call `files::bytesOf` and `files::writeBytes` from there. The runner would go back to running the binary, and the sample-file module would go back to describing samples.

In this import test the work is mechanical. Every `writeFile` becomes `files::writeBytes`, and every `readFile` becomes `files::bytesOf`, including the fixture read of `trip.svk` in the data table. The include is added at the top. The writes stay wrapped in `QVERIFY`, so the new writer has to return a bool that means "everything was written", as the old one presumably did. The reads feed straight into `QCOMPARE` against `QByteArray` values, so `bytesOf` must return the exact raw bytes with no newline translation. The `\r\n` record endings and CP932 content these tests rely on would otherwise make the comparisons meaningless. A couple of calls get longer, and I rewrap them in the surrounding style rather than leaving overlong lines.

I could instead keep `readFile` and `writeFile` as thin forwarding wrappers in the runner so this file needs no edits. I'd rather not. That keeps two names alive for one thing, which is the confusion I'm removing. The call sites are few and easy to update.

Some edge cases need a look. `refusesWithoutWriting` and `fileSizeLimitFailsTheSave` read the previous output back to show it was left untouched. That needs `bytesOf` on an existing file to be exact. In the path where the output file should not exist, the test uses `QFile::exists` rather than a read, so how `bytesOf` handles a missing file doesn't matter there. I still need to check what it returns on a missing file, probably an empty array, and keep that consistent with the old helpers so no test quietly changes meaning. The Japanese file name case also needs the helpers to accept any `QString` path unchanged.

The same swap applies to the check and dump CLI tests and to the form tests that used the `samplefiles` functions. Once no caller is left, the old definitions should be deleted from the runner and the sample-file support, and the build files need to know about the new support header and its source. No new assertion is needed here. The existing round-trip, refusal and size-limit tests already pin the behaviour: they must still pass with identical byte comparisons. That confirms the shared helpers read and write exactly what the old pair did.